The fuzz check for literal patterns expects KeyPrefix to equal the full key of the pattern's own text. Keys can now carry a tail after 0xFE for characters such as long s, where folding changes the case forms a range compares. For those texts the old check no longer holds, so the fuzz target needs updating to keep passing.

Right now, for a pattern with no wildcard and no list, the fuzzer checks two things. It checks that the pattern matches its own text. It also checks that KeyPrefix() is exactly LikePattern::Key of the text's UTF-8. The key format is changing: a value holding a character like U+017F long s gets its folded characters, then the byte 0xFE, then the characters as ranges compare them. KeyPrefix is a prefix that every matching key must begin with, so it can only cover the folded part. The tail after 0xFE is not part of it. Comparing against the whole key would therefore fail for exactly those values.

I'll compute the key once and compare KeyPrefix with its substring up to the first 0xFE. That is the whole key when 0xFE is absent, since find returns npos and substr keeps everything. Looking for 0xFE is sound because no UTF-8 holds that byte, so the first one is the separator. I'll also update the header comment of the fuzzer. The existing check that keys never hold 0xFF stays as it is.